When a running copy's lock file loses its read permission (say a user chmods it to 000), a second copy cannot open it, treats it as a stray entry, renames it aside and takes the lock. Two copies then run at once. A held lock should still keep the second copy out.

Today `attempt()` opens the plain file at the path with a descriptor that writes nothing, then tries its lock. If the open fails with EACCES, the code assumes no lock of this user's made the file and calls `setAside` straight away. That assumption is wrong once a living holder's file has had its mode changed: the holder still has its flock, but we never get to ask, so we rename its file and make a new one. Since we cannot open the file, we cannot call flock on it. The kernel still lists every lock in /proc/locks, though, keyed by major:minor:inode. I'll scan that list for a FLOCK entry that matches the file's st_dev and st_ino. If I find one, the state is HeldElsewhere. If not, the file goes aside as before.

When /proc/locks cannot be read, the scan returns false, so we fall back to the old behaviour. Waiter lines carry "->" before the kind. The sscanf then reads "->" as the kind, which is not "FLOCK", so those lines do not count as holders. The header comment needs rewording to match: the "may not even open" case leaves the list of things that are set aside, and the judging now happens once no one holds the file. For the test, running as root, I'll have a child process drop to uid 65534, take the lock, chmod the file to 0, and open a second FileLock. That second lock must report HeldElsewhere, and nothing must be set aside.